A path whose name contains a line feed, carriage return or NUL still becomes a playlist row today, yet a list file cannot hold such a name. Adding it should fail with an error that names the file. Rows added before it should stay, and none should be added after it.

Right now EntryBuilder::buildEntry adds a row for any path, even a missing file, and the header promises that a row is always added. A list file is probably line-based, though I still need to check ListFile. A name with a CR, an LF or an embedded NUL then can't be written back faithfully and would break on save. The LF case shows that this covers folder components too, not just the last segment. I want one rule that decides whether a name is listable, and buildEntry should throw on an unlistable name before it does anything by kind. I'm placing the check inside buildEntry rather than in each caller because buildEntry is the single point every path passes through. The header comment has to change to say that the method throws, and that EUnlistableName joins the extractor's exceptions. Tabs, quotes and Shift-JIS bytes stay listable.

RowBatch::add needs special care. It defers plain paths into m_waiting, so before it raises the error it has to build the waiting rows. Otherwise the rows before the bad name would be lost. Tests should pin down the listable/unlistable table, check that the error message contains the escaped name, and check that appending a, bad, c leaves only A's row.